Phone numbers that members type with dashes, dots or brackets, or that start with "00255", or that are a nine-digit mobile without the leading 0, do not turn into working WhatsApp or call links today. Calls also dial a local number that fails from abroad. Both links should read a phone the way members actually write it.

Today chatNumber strips only whitespace. If what is left is not an optional "+" followed by digits, it returns the text unchanged, so "0712-345-678" reaches WhatsApp as sent. It maps a leading 0 or "+255" to "255" but turns "00255" into "2550255…" and leaves "712345678" as it is. Calls are built in two other places, a dialLink helper in the order list and an inline regex in the contact view. Each one only drops blanks and prepends "tel:", so a local "0712…" dials without a country code. I'll make one reader that removes blanks, dashes, dots and brackets and checks for "+" and digits. A second step then decides whether the number is Tanzanian and gives "255…" for "+255", "00255", "255", a single leading 0 (but not "00"), or nine digits starting with 6 or 7.

chatNumber uses that result. A new callLink puts "+" in front of a Tanzanian number, keeps other numbers' digits, and keeps non-phones as sent. Both call sites switch to callLink. I build the tel URL through QUrl with the number as the path, so a "?" stays in the path instead of starting a query. Tests should cover each written form, foreign "+44" and "0044", nine digits starting with 5, "112", text that is no phone, and the existing wa.me row for nine digits, which now gains 255.